On a scaled desktop, for example at 150%, the magnifier no longer shows the screen's real pixels. Each captured pixel is drawn as a block of z × z logical pixels. At a scale of 1.5 that block covers about 1.5·z device pixels, so blocks come out uneven or blended. The zoom area should show each screen pixel as a crisp z × z block of device pixels at any display scale, sitting inside the same frame as before.

Today ComputeMagnifierGeometry takes the zoom area's outer rectangle and the factor. It insets the rectangle by AREA_INSET and lays out the blocks in those same pixels. DrawMagnifierAtFactor clips to the inset rectangle in the painter's logical pixels. On a device with a ratio other than 1, Qt then scales everything, so the block width becomes factor × ratio device pixels and is often fractional. The Surface is gaining a mode that draws in device pixels and reports pixelRatio(). I want the geometry to take that ratio as a parameter. The zoom area stays in logical pixels, since the window lays out and frames it that way. Only the inner rectangle's edges get converted: each one is multiplied by the ratio and rounded to the nearest integer with llround, which I take to match how Qt rounds a scaled fill. That way the picture fits the frame drawn at logical scale. The blocks stay exactly factor device pixels wide. I'll keep the ratio-1 path as the plain integer value and default the parameter to 1, so existing callers don't change. The clip must then come from g's device edges, not from the logical adjusted rectangle.

The header comments need to say which units go in and which come out. The paint event has to build a device-pixel Surface for the zoom area only; the swatch stays logical. The worked-example test should become data-driven over ratios 1, 1.5 and 2. It should check the rounded edges, the centre, the destination offsets and the visible block range, and confirm the drawn size stays CAPTURE_SIZE × factor regardless of ratio.